Reading a cgroup memory limit breaks on 32-bit builds. The shared decimal parser caps values at size_t, so a memory limit above 4 GiB is rejected as unparsable and no limit is seen. Memory sizes should parse up to the full 64-bit range on every target.

Right now parse_decimal accumulates into std::size_t and rejects anything that would overflow std::numeric_limits<std::size_t>::max(). On a 64-bit target that is fine. On a 32-bit target it means any memory.max or limit_in_bytes value above 32-bit range comes back as nullopt. parse_memory_size already returns std::uint64_t, but it funnels through this narrower parser, so it loses large values before it can widen them. I could add a second, 64-bit parser just for memory, but keeping one parser and making it 64-bit is simpler. Then the narrowing check goes to the single caller that really wants size_t.

That caller is parse_thread_count. It has to reject values above size_t max itself before casting, so thread counts still refuse overflow as they did. The header comment and declaration change to match, with <cstdint> included. parse_memory_size's local type follows. Tests should pin that a value just past 2^32 parses as a memory size, that 18446744073709551615 parses while one more digit fails, and that parse_thread_count rejects anything past size_t max on a 32-bit build.